The test for a complete extracted tree on a read-only mount only packs launchers that list two target specs: the cache directory, then the {TEMP} one. So it only proves the tree is used as it stands when a fallback candidate exists. It never covers a launcher whose only target spec is the cache directory, where there is nowhere else to go and the read-only tree must be used directly. Both the checksum and stat reuse modes should be exercised in that single-spec setup, so that a regression there is caught.

Today the test loops over the two reuse modes, "checksum" and "stat". For each one it packs a launcher with "--target-spec {CACHE_DIR}/app/{VERSION}" followed by "--target-spec {TEMP}/app-{UID}/{VERSION}". It runs once to extract, then remounts the cache read-only in a private namespace and checks that the launcher still works from the existing tree. Last, it changes the program so the tree needs writing and checks that the next candidate is used. Every case has that second spec, so the path with only one candidate is never exercised. That path matters because "use the tree as it stands" must not depend on a fallback being present.

Rather than copy the whole test body, I turn the loop into a small table of cases: the reuse mode plus a flag for whether the {TEMP} spec is listed after the cache spec. The four cases are checksum and stat, each listed and alone. The per-case paths for cache, tmp and launcher need the flag in their names as well as the mode, or the listed and alone runs would share directories and a leftover tree would hide a failure. I build the argument vector with the cache spec, name and reuse flag first, and append the {TEMP} spec only when it is listed. The scoped trace uses the combined name so a failure shows which case broke.

The second half of the test, the changed program that forces a move to the next candidate, only makes sense when a next candidate exists. For the single-spec cases I skip it with a continue before the program is modified. What happens when nothing is left could be tested on its own later. The first half should still pin down that, with just one spec, the untouched tree on the read-only mount runs successfully under both reuse modes.